When a match search fails, the overlay's status label shows the reason in a fixed 36-point font inside a black band 180 units tall. Long reasons get cut off. This includes the message the player's own match broker sends when its data file is damaged, which carries a full file path and advice on what to do. The player needs to read the whole reason and the advice. The failure text should always be shown in full inside the panel. It should be smaller where needed, but never smaller than the game's smallest text. When even that size is too tall, the panel should grow to fit it.

Today `showFindingPlayers` builds the panel as a local `Scale9Sprite` of fixed height 180. The status label is created at 36 points in "ArialRoundedMTBold", with dimensions set to the remaining width and the panel's height. `showFailure` only stops the ready-count action, sets the string, and stops and hides the spinner. Nothing measures the text, so a long reason wraps past the label's box and gets clipped. Once `showFindingPlayers` returns, nothing else can reach the panel, so it can't be resized either.

I'll keep the panel as a member and move the font name into a shared constant. That way the measuring code and the label creation use the same font. Before setting the string, a new helper measures the wrapped height with `Label::measureSystemFont` at the label's width. It steps the size down by 2, clamped at `NameText::kSmallestSize`, until the text fits the panel height. If the text still doesn't fit at the floor, the panel grows to the needed height plus one font size, which leaves half a line of margin above and below. The label's dimensions and Y position then follow the new height. I prefer this to shrinking without a limit, because tiny text would be unreadable. I also prefer it to truncating with an ellipsis, because the advice at the end of the message is the part that matters most.

Edge cases. If the panel is missing, the code falls back to the label's own height and never grows. I round the measured height up with `ceil` so the box isn't a fraction short. The size can only fall to the floor, never below it. A short message keeps the current 36 points, because the loop exits right away. The other callers that show failures shouldn't change, since the fitting only affects text that is too tall. The header also needs a forward declaration of `Scale9Sprite`.

A test should post a long broker reason in a match message, plus a longer variant that forces the panel to grow. It should then check that the label string is the full reason and that the font size is at least the smallest size. It should also check that the measured wrapped height fits the label's box, and that the label's bounds lie inside the panel's bounds. Reference screenshots would fix the look in place.